When an operation running inside a command feeds shapes through the press, each shape makes a full copy of the map that is always kept anyway. Big maps become very slow. A press inside an already open edit should simply write into that edit and let it judge the change.

When `PressEdit` is not handed an outer edit, it checks `doc.undo().editOpen`. If an edit is open, it still builds its own `MapEdit` with `EditUndo::None` and calls `keepUserGeometry`. `finish` then passes `ok || inside_`, so the nested edit is always kept. But a nested `MapEdit` takes a `MapContent` copy of the whole map, so an operation that feeds many shapes copies the map once per shape for nothing. The press cannot use the open edit because it has no way to reach it.

I'll have `UndoSnapshot` record the innermost open edit. The `MapEdit` constructor saves the previous one in `enclosing_` and registers itself. `close` restores `enclosing_`, but only if this edit is still the one recorded. A static `openOn(Document&)` exposes it. Edits inside an operation return before registering, because they have no undo. `PressEdit` then falls back to `openOn` and builds its own edit only when nothing is open. `finish` drops `inside_`.

Tests should check three things. A command-driven operation feeding several shapes must make no per-shape copy. A refused shape must be rolled back together with the enclosing edit. After nested edits close, `openEdit` must be back to null.